Opening a picture, even a plain BMP or GIF, costs time at every launch before anything is decoded. We already know the format from the file's first bytes. Still, Qt's image reader seems to load and query every installed image plugin before it lets its own BMP or GIF reader take the file, and that happens again for each strip of a large bitmap. Startup should not pay for this. Files whose format we have already recognised should go straight to the matching reader and decode exactly as they do today.

Today `Read` sets the format to "bmp" or "gif" from the `FileKind` it is given, which was derived from the file's leading bytes. `QtReadsWhole` and `DecodeStrip` build their readers with `QImageReader(&device, "bmp")`. In each case the format is only a hint. Automatic format detection stays on, so the reader probably loads the image plugins and asks each one about the device before it settles on the built-in handler. That cost comes on every open, and `DecodeStrip` runs once per strip. It is wasted work because the format was never in doubt.

I plan a small helper that sets the format and turns off `setAutoDetectImageFormat`, and I will call it at all four sites. For the two strip-related readers I stop using the constructor that takes a format and call the helper after constructing the reader. A single helper keeps the pairing of the two calls in one place, so a future reader can't set the format and forget the second call. The obvious alternative is to keep `setFormat` and rely on plugin order, but that does nothing about the plugin loading itself. Turning off detection has one consequence. If a file is not really BMP or GIF, the reader fails instead of falling back to whatever a plugin recognises. That fits here because `FileKind` comes from content, not from the file name. Files of other kinds never reach these branches, so their readers keep auto-detection.

The program's own PNG resources, used for the toolbar strip and the frame icon, have the same cost and need the same treatment elsewhere. Tests should pin down that BMPs (including top-down ones, where the declared height is negative) and GIFs still decode identically through `Read`. `QtReadsWhole` should still report the same size and format, and the strips should decode to the same rows.